The game scene can tell only one world listener at a time, plus a separate watcher. The rewind history and the sound both need to hear what happens in the world. They should all hear the same events in a fixed order. A rewind replay must still be heard by none of them.

Today game_scene holds a single `listener` pointer and a separate `watcher`. In `rewind_log::restore` I save that one pointer, null it while the world is flushed and replayed, then put it back. Once the scene keeps a list of listeners in `listeners`, told in the order they were added, restore has to silence all of them, not just one. The simplest way is to swap the whole vector out into a local, replay, and swap it back. Setting a flag on each listener would need every listener to honour it. The swap needs nothing from them. It also keeps the replay from reaching the sound as well as this log. The rewind log's own hook changes name from `tick_ran` to `tick_ended` to match the renamed override.

One edge case: a listener that removes itself during the replay would touch the empty live vector. The swap back would then restore it anyway. That probably cannot happen inside restore, but it is worth a look. A test should rewind with two listeners attached. It should check that neither hears any input or tick during the replay, and that both are told again afterwards, in their original order.